The rich text editor can replace only the current selection. Callers that need to change several separate spots at once, such as a replace-all or an automatic correction pass, have to do it piece by piece. That produces many undo steps and can lose formatting. We want to change a set of ranges in one go. It should count as one undo step, or optionally extend the previous step, and each replacement should keep the formatting of the text it replaces. Protected text must block the whole operation.

Today replaceSelection opens an edit block, inserts normalized text at the selection and moves the caret. Undo accounting happens in onUndoCommandAdded, which bumps m_undoSteps up to kUndoLimit and clears m_redoSteps each time the document reports a new command. I want a replaceRanges that takes non-overlapping changes, ordered by position, all in the coordinates of the current text. It first checks mayChange on every range and returns false without touching anything if any range is protected or the list is empty. Then it applies the changes from the last one to the first, so the earlier offsets stay valid without any adjusting. Each insertion uses formatAt at the change's start, so it takes the format of the first replaced character rather than whatever the cursor would pick up. formatAt lives further down with the protection checks, so I need to declare it ahead of its first use. An empty text means a plain removal.

For joinLastStep I call joinPreviousEditBlock instead of beginEditBlock. That probably still makes the document fire the command-added signal, and counting it would turn one joined step into a new undoable step. So I set m_joiningStep around the edit and have onUndoCommandAdded return early while it is set. Tests should check a single undo restores all ranges with their formats. They should also check that a joined call adds no step, and that one protected range leaves the text untouched.